Requests sent through the retried-request path of the Velmar device class always wait a fixed 6000 ms per exchange. Some commands need a different wait. Callers should be able to choose the per-exchange timeout for retried requests, and existing callers should keep today's behaviour.

Right now RequestRetried and SendChecked both go through repeatedRequest. It runs up to three passes while not stopping, and each pass calls m_worker->Exchange with the attempts count and a hard-coded 6000 ms timeout, expecting "OK". Because the timeout lives inside repeatedRequest, no caller can change it. A slow command either times out too early or has to go through RequestLong, which has different semantics. I'll thread a timeoutMs parameter through repeatedRequest. RequestRetried gets the same parameter with a default of 6000, so every current call site compiles and behaves as before. SendChecked passes 6000 explicitly. I'm not adding a default on the private helper, because then each internal caller states its timeout.

The header and the implementation must agree, and the default belongs only on the declaration. The worst case per pass still scales with attempts times timeout, so large values lengthen stops. A test should check that RequestRetried without a timeout still reaches Exchange with 6000, and that a custom value arrives unchanged. The unrelated PostControl-to-PostText rename in the same file probably follows a queue API change elsewhere and still needs a look.